Some KIF files write the hand lines as "先手の持ち駒" (with ち) instead of "先手の持駒". The reader accepts only the short spelling, so these files lose their hand pieces or get the starting position wrong. Both spellings should be read as the hand for 先手, 後手, 下手 and 上手. A header with either spelling should also never be accepted as a free-form header to write out, because writing it would clash with the diagram's own hand lines.

Today `readHeader` tests for exactly four keys: 先手の持駒, 下手の持駒, 後手の持駒 and 上手の持駒. A file that writes 先手の持ち駒 does not match. It probably falls through and is kept as an ordinary header, so the hand is never set and `diagram_` is not switched on. `writableHeader` has the same fixed list. It would let a 持ち駒 key be written as a plain header, right next to the hand lines that `appendDiagram` emits.

I want a rule, not four more literals. A key is a hand line if it ends with "の持駒" or "の持ち駒". It belongs to the first player if it starts with "先手の" or "下手の", and to the second if it starts with "後手の" or "上手の". The の at the end of the prefix and the の at the start of the suffix are the same character, so checking them separately with `startsWith` and `endsWith` still matches 先手の持駒. In `writableHeader` I am deliberately broader: any key ending in either suffix is refused, whatever its prefix. The existing error "指し手の後に持駒があります" must apply to the new spelling too. In `read` I am also replacing `find_first_of` with an explicit scan. The lines still end at LF or CR exactly as before.

Tests should check that 先手の持ち駒, 後手の持ち駒, 下手の持ち駒 and 上手の持ち駒 each fill the correct hand. A 持ち駒 line after the moves should give the same error as a 持駒 line. `writableHeader` should reject both spellings. Files with CR, LF and CR LF endings should still count lines the same way.